When a month's payments carry more of a recurring item than its monthly amount, the warning only says to recalculate "the payment that took more", which leaves the clerk guessing which payment that is. The warning should name the payment whose recalculation actually settles the surplus, either this one or a dated other payment. It should also say what a recalculation will keep.

Right now HaviTobbletUzenet ends with a fixed sentence: recalculate or retype the item at whichever payment took more, and a recalculation takes up to the current monthly amount. That is vague. It is also no longer accurate, because a recalculated stored payment keeps only what the payments dated before it leave of the amount (HaviMaradek). So the surplus is given back by the month's latest payments in date order. The payment to point at is therefore the latest one carrying some of the item. I rely on Osszesenek::IsmetlodoUtolsoNap holding the latest other payment's date per item. HaviTobbletUzenet now also keeps this payment's own share (ebben) separately, so I can tell whether this payment itself carries the item.

I'll put the closing sentence in a helper, TobbletTeendo. It says "this payment" when this one carries a positive rounded share and either no other payment is recorded or the recorded date is earlier than kifizDat. It also says "this payment" when there is no recorded date at all. Otherwise it names the other payment's date through common::FormatDate. When the dates are equal, the other payment is the one named. Tests should cover three cases: this payment is latest, an earlier-dated payment alongside a later other payment, and no other payment recorded.